The cluster-join tests read the service's log output by grabbing stderr through gtest's internal capture helpers. That couples the tests to gtest internals and to wherever the logger happens to write. It also breaks as soon as log output stops going straight to stderr. The tests should assert on the messages the project's own logging produces, taken straight from the logger and not from a redirected file descriptor. They should also refer to the JSON types by their home namespace, not through the vault alias, matching the sibling seal tests that are moving the same way.

Today the ClusterJoin fixture's await helper and the JoiningNodeUnsealsAfterTheThreshold test call CaptureStderr before running awaitClusterJoin or unseal. They then feed GetCapturedStderr into logMessages to fill `log`. Both helpers live in ::testing::internal, which gtest does not promise to keep. Redirecting stderr also sweeps in anything else written there during the step, and a failed assertion between the two calls leaves the capture running. Tying assertions to stderr assumes the logger writes there, and that is the assumption I want to stop depending on.

The project's logging header, base/log.h, is where I want a scoped capture object to come from, so I include it. The scope opens the capture, I run the step, and take() hands back the text, which still goes through logMessages. The output shape logMessages expects may differ from raw stderr, so it still needs a look to confirm it splits the taken text the same way. Capturing at the logger rather than the fd is better than writing a local stderr redirector. The other seal test fixtures (WaitForActiveNode, UnsealedServerTest::logged, SealFixture::logged) use the same pattern, so they should all switch together. Because the capture is an RAII object, it also ends cleanly when the helper returns.

Separately, the JSON types are named through vault:: in these tests. I switch the using-declarations for Json, JsonNumber and JsonObject to sealkeep::. I also drop the vault:: prefix on JsonArray in UnansweredSealStatusEndsTheRun and let lookup inside the sealkeep namespace find it. vault::HealthStatus and vault::Client are genuinely client types and keep their prefix. The shared helpers answerRule and errorsBody in the support header need the same renaming. So do the InitAnswerShapes helpers, where parseJson also appears under vault::. Whether it moves too is something to check.

For tests, the existing expectations on `log` are the right pin. ElementsAre over the join and unseal messages must still match exactly, which shows take() returns the same lines stderr used to. I also want a case where nothing is logged to still yield an empty vector, as the WaitForActiveNode IsEmpty check does, so the capture adds no stray lines.